The returns-and-exchanges query screen ("退换查询") repeats the same list setup and remarks-memo bookkeeping that the other query screens copy. It should share that common behaviour with them, so searching, row selection and saving remarks work the same everywhere.

Today TForm_sellback_sh derives from QWidget. It keeps its own pointers to the ListScreen and its searchBox, searchModeBox, findButton and grid, and it implements currentRow itself. It also tracks m_remarksRow and uses showRemarks and saveRemarks to fill remarksEdit for the current row and write edits back. Sales and repair did the same, almost line for line, and stock and follow-up history copied the list pointers. So I am moving this screen onto the shared list-page base the others now use. Its makeList call and m_keys replace the local ScreenKit, the focus proxy and the copied widget pointers, and the inherited list, grid and currentRow keep outside callers working.

The header then keeps only remarksEdit and m_form. The memo is handled by the shared remarks helper in the constructor, wired with the form's remarks and saveRemarks. Repair keeps a pointer to that helper, probably because it saves explicitly elsewhere. This screen has no such caller, so it likely needs no member, but the .cpp still needs a look to confirm. The behaviour must not change, and tests should pin it down. An edit is saved when the row changes and before a new search reloads the list. Nothing is written for an invalid row or a row past rowCount. A row of -1 clears the memo. Search and focus still start in the list.